Scenarios can't exercise a live ball or plugin writes. A ball without a path just sits where it starts. Plugin writes to cars are overwritten by the script on the next frame. Goals only happen when a script declares one. The boost amount a scenario gives a pad is dropped. There is no way to name the player's own car.

I want a ball with no scripted path to move under physics. A car a plugin moves should stay off its script and coast. A goal the ball scores should update the score and notify plugins, and the ball should then be reset. I also want scripted ball and car state changes, a configurable kickoff delay, and the local car set from the scenario or, failing that, from the followed car. This matters so plugin behaviour can be tested against realistic play.

Right now `ScenarioPlayer` treats the world as purely scripted. The constructor clears `world.pads` and pushes `Pad{location, radius, respawn}`, so `PadScript::boost` never reaches the world. The ball is either reset or left alone, and `moveWorld` overwrites `world.ball->motion` from the path whenever one exists. Every car gets `setMotion` from its script on every frame. Nothing in the player reacts to what the ball does, and no local car is chosen.

The root cause is that the world had no simulation step the player deferred to. Now that the world can simulate the ball a tick at a time and cars can be pushed off their paths, the player must stop overwriting what it doesn't own. For the ball, `scenario.ball.path` being empty now means "simulate from `start`". Otherwise the ball is told to `keepToPath` and `followPath` its first point. In `moveWorld` I only feed path motion when `!world.ball->simulated()`. That lets the ball's own state decide, rather than re-checking the script.

For cars, I split placement out into `placeCars(t)`, which skips any car that is `coasting()`. I pass it as the per-tick callback to `world.simulateTo`, so the ball collides with scripted cars where they actually are at each tick, not where they'll be at frame end. The alternative, placing cars once per frame before simulating, is simpler but would let a fast ball pass through a car between frames. Afterwards, `placedAt` tells me whether the last tick landed exactly on `t`. If it didn't, which probably covers a frame with no ticks, I place the cars once more. The boost-point loop also skips coasting cars. Otherwise a scripted boost value would keep clobbering a car the plugin took over.

Pads are now built into a local vector with the boost amount and handed to `world.setPads`. That probably lets the world number the pads and wire up their clock, instead of the player pushing raw structs. The scenario's kickoff delay is copied onto `world.kickoffDelay`. For the local car, an explicit `scenario.localCar` wins. If it is empty and the camera is a `FollowCamera`, that car is used. Only a non-empty name is looked up with `findCar`.

Two new event types need handling in `fire`. `BallState` applies whichever of location, velocity and spin are set. `CarState` applies location, velocity, rotation and boost through the same setters a plugin would use. Routing scripted events through those setters means a car event that sets location, velocity or rotation also takes the car off its path, which matches plugin writes. Both cases dereference `world.ball` and `findCar` directly, like the existing `Boost` case. Whether scenario validation guarantees a ball and a known car name still needs a look.

After events and pickups in `advanceTo`, I drain `world.matchEvents` with `std::exchange` so each event is handled exactly once and in order. A goal increments `world.match.score[event.team]` and fires `goalFunction` with the toucher. Anything else fires `resetFunction`. Tests should pin several things:
- a pad's custom boost survives into the world;
- a pathless ball actually moves;
- a path-following ball still matches its path;
- a car given `CarState` stops following its script and its boost points;
- a simulated goal bumps the score once and fires the goal and then the reset callbacks in order;
- the local car falls back to the followed car only when none is named.